Several SIMD kernel files handle the last, partial group of lanes in their own way. The structure-factor sums have a local pair of helpers that load a column with zero padding and store back only the first n lanes. The time-of-flight exponential-integral sums and the pseudo-Voigt profile kernels each copy the tail into aligned stack buffers by hand. These are copies of one idea, so they can drift apart. The kernels should share one way to read and write a partial tail, with the same results and without any read or write past the end of an array.

In the structure-factor file, `SumGroups` walks the atoms N lanes at a time. It reads each coordinate and beta column through a local `Column` helper. That helper does a plain `LoadU` when the group is full. Otherwise it copies n floats into a zeroed aligned buffer and loads that. Results go back through `ToColumn`, which stores the whole vector into a stack array and copies out the first n lanes. The time-of-flight kernels and the profile kernels each repeat the same padded-copy pattern inline. The profile kernels also pad with a chosen value: T for the abscissa in `PseudoVoigtAddToTarget`. The exponential-integral sums pad with 0 or 25 for the real part and 0 for the imaginary part. So the need is one shared pair, and it must support a fill value.

I'll put a load and a store of the first n lanes into a shared header, included as an `-inl.h` file because these files are built per target inside the Highway namespace blocks. `LoadFirst(d, p, n, fill)` has a fill argument that defaults to zero. `StoreFirst(d, v, n, p)` writes only n lanes. In this file the helpers become `LoadFirst` and `StoreFirst` with the same arguments, and the local definitions go away. The other kernels change to call them too. I could keep each file's helpers and only rename them, but that leaves the padding rules spread out. That is the problem I want gone, and the profile kernel's separate full-group and tail loops can then fold into one loop using `lanes = min(N, n - i)`.

Edge cases matter most at the tail. Zero padding is right for the atom columns. Zero betas keep the extra lanes isotropic, so they don't switch `anyAnisotropic` on. Zero coordinates are harmless, and their results are never stored. For the asymptotic series the padding must stay 25.0, so that no lane divides by zero. For the pseudo-Voigt add, the fill must stay T, so the padded lanes compute a finite Omega that is never written. When n equals N, the shared load should probably keep the plain unaligned load instead of a copy. Whether it uses masked loads or a buffer is up to the header, but it must never touch memory past the n-th element.

`SumGroups` keeps its `inRange` buffer and all of its math. Only the load and store calls change. In the time-of-flight file, the convergence flags are still copied lane by lane from a stored buffer, because they are booleans, not doubles. Each file that uses the helpers needs the new include. The profile file also needs `<algorithm>` for `std::min`.

Tests should run every kernel at sizes 0, 1, N-1, N, N+1 and a few full groups plus a tail. They should compare against scalar results and check that nothing past n is written, for example with guard values after the output arrays. They should also cover anisotropic betas in the last partial group only. For the asymptotic sums and the pseudo-Voigt add, a partial tail must produce no NaN or Inf in the stored results.